Test suites have two overlapping helpers for putting a fresh schema database in the program folder. One takes a TestEnv, the other is an inline copy in a fixture header, and they read the schema differently. I want one shared helper with one schema source, so every database test starts from the same file.

Right now createDb in the test environment opens the file named by VX_SCHEMA_FILE itself and passes its contents to vx::db::createFromSchema. A fixture header has its own inline openSchemaDb. That one calls createFromSchema with schemaText() from testdb.h and opens the database at vx::inProgramFolder(vx::DatabaseFileName). Other suites call a freshProgramDb(env) that probably lives in a separate programdb support header. Three paths to the same result invite drift. I'll make createDb use schemaText() so the schema is read in one place. Then I'll add a parameterless freshProgramDb next to execSql, which already targets the program folder's database.

The new helper closes the current connection and removes the existing file, because TestEnv has already written one. It then creates the database from the schema and opens it. If the old file were left in place, createFromSchema might run against stale tables. The helper returns false when either step fails, so callers can keep their QVERIFY. The fixture header drops openSchemaDb and includes testenv.h instead. Callers of the two old helpers switch to freshProgramDb(). The programdb header can probably go once nothing includes it. Tests should check that it starts with only the reserved row and leaves the file open: exportOfOnlyTheReservedRowIsEmpty already relies on that.